Today a library file can only be written as one contiguous string: every cached track text has to be copied into a single buffer first. Saving a big library copies bytes that could be written straight from where they are held. We want a way to write many separate text pieces to a descriptor as one unbroken run of bytes. It needs a test proving the output arrives whole and in order.

At present the only writer is WriteAll taking one string_view. It loops over write, retrying after EINTR and short writes. Saves that take unchanged track dicts from a cache as shared strings would have to append each into one big buffer, so the cache would save rendering but not copying. I am adding an overload that takes a span of string_views and hands them to writev in batches of up to IOV_MAX entries. This lets each system call carry many pieces, and it is better than calling the single-view WriteAll once per piece, which would mean thousands of syscalls. Empty pieces are skipped so they never take a slot.

The tricky part is short writes. After writev returns a count, I walk the batch and drop the iovecs that were fully written. I move the base of the first partly written one forward and shrink its length. Then I refill the batch from the remaining pieces. EINTR retries. A zero or negative return fails. The test should pass more pieces than one call can take (5000), include empty ones, and check that the file's bytes equal the plain concatenation.